During a run, the program appends one line per iteration to the multi-line list and period boxes. Each line goes straight into the widget, so the boxes redraw constantly, which is wasted work and slows long runs. Appended text should reach the screen in batches, at most once per turn of the event loop. When a run ends, everything appended must be visible. A CR LF split across appends must still never show as a stray line break.

Right now `anhaengen` adds the text to `text_` and then inserts the converted text into the document at the end cursor right away. To handle a CR LF split across two calls, it checks whether `text_` ended with CR before the append. It removes a leading LF and prepends it again, which leaves the text unchanged, and chops a trailing CR from what it shows. The cost is one document insertion per call. A run calls this once per iteration, much faster than anyone can read the output.

My plan is to keep `text_` updated immediately, since callers read it, and to collect the display text in a pending string. On the first append after a flush, `anhaengen` queues a single call to a new public `anzeigen()`, using a flag so only one call waits at a time. `anzeigen` takes the pending text, holds back a trailing CR by leaving it as the new pending text, returns if nothing is left, and otherwise inserts `fuerAnzeige` of the rest. The split CR LF then resolves itself, because the held-back CR is prepended to the next batch. `setText` must clear the pending text so stale data never shows after a replacement. The run's guard destructor in the other file should call `anzeigen` on `txtListe` and `txtPeriode` so the final state appears at once. Tests should cover a CR and LF appended in separate calls, several appends producing one insertion, `setText` discarding pending text, and `text()` staying current throughout.